Two lines in the command-line handling code are much longer than the rest of the file. One is the duplicate-option check in `parse`, and the other is the candidate-path loop in `FindShippedLibrary`. They should be wrapped to match the project's line-length style so the file reads cleanly and passes the formatter, with no change in behavior.

In `parse`, the duplicate-option check puts the `emplace` call and the `UsageError` throw on a single line, unlike the neighboring unknown-option check, which already puts its throw on its own line. In `FindShippedLibrary`, the range-for header lists both candidate paths inline, which makes it very wide. The other candidate path is the one under `share/quilso`. Neither line is a logic problem; they just stand out against the surrounding formatting and probably trip the formatter's column limit.

I'll break the throw onto its own line under the `if`, mirroring the unknown-option check just above it. I'll also split the for header after the colon, leaving the braced initializer list intact. I won't introduce a named array of candidates or a helper, because that would be a structural change for a purely cosmetic problem. Behavior stays identical: the same messages, the same search order, the same `lexically_normal` result. Existing tests should keep passing unchanged, and no new test is needed beyond confirming that the build and the formatter check succeed.